When a shader fails to compile, the tool prints the driver's log and then quotes each shader line the log refers to. The parsing of those log lines has two problems. A log line whose line number is an absurdly long run of digits makes the conversion throw, which can bring the whole program down instead of just skipping the quote. The parsing also pulls in the standard regex library, which is heavy for such a small job. The same three log formats should still be recognised, and malformed numbers should simply be skipped.

Right now print_log_with_source splits the shader source into lines and walks the log one line at a time. Each log line is matched against a static std::regex that allows leading whitespace, an optional "ERROR:" or "WARNING:" prefix, a run of digits, then ':' or '(' and a second run of digits. The second run goes through std::stoul. That call throws std::out_of_range when the digits don't fit in an unsigned long, and nothing here catches it, so a garbage or hostile log line can abort the program from inside error reporting. The regex is also costly to build and to compile in, just to pull one number out of a short prefix.

My plan is a small hand-written scanner, logged_line_number, that returns the line number or 0 when there is none. It skips spaces and tabs, strips an optional ERROR: or WARNING: prefix and the blanks after it, needs at least one digit, then ':' or '(', then at least one more digit. It accumulates the value but stops once it reaches 1000000, so it can't overflow. Any capped value is still far beyond the shader's length and fails the existing n > lines.size() check, so it gets skipped. Because 0 means "no match", the existing n < 1 check covers it, and the caller shrinks to one call with no separate match test. The dedup through the shown set and the output format stay as they are. One small difference is that \s in the regex also matched characters like '\r' and form feed, and I only skip spaces and tabs. That seems fine for these driver logs, but it is worth keeping in mind. Including <cctype> replaces <regex>.

A test should feed Mesa "0:12(5):", NVIDIA "0(12) :", and "ERROR: 0:12:" and "WARNING: 0:12:" lines and expect 12 each time. It should check that lines with no digits, with a non-digit after the separator, or with a very long digit run produce no quote and don't crash, and that a repeated or out-of-range line number is quoted at most once or not at all.